Game data tracks only the current player's name. It cannot see a player's career progress unless other profile code hooks in a progress lookup. It keeps no list of players and cannot read or write the players save file.

The game data should own the players. It should list their names, add players with unique exact names, remove them, and always return a current player. It should save the players document into the save pack or a plain file, and load it at start-up. A missing file should be created, a damaged one kept aside and reported, and a failed write should leave the old file in place. Tests must be able to use their own save folder.

Right now GameData holds mCurrentPlayerName and an mProgressCells function that is empty by default. The constructor is defaulted, and the comment says that without an installed function no cell has been reached. So the career position depends on outside code wiring things up correctly. There is also nowhere in GameData for the player list or for the save logic. I want GameData to own the players as a vector of unique_ptr<PlayerProfile>. Pointers keep each profile's address stable while players are added or removed, so a reference returned by GetCurrentPlayer stays valid.

For progress I keep mProgressCells as a std::function and give it a sensible default. The constructor binds it to a private CurrentProgressCells that reads the current profile's row, with every cell at -1 when the profile has no such row. Tests or callers can still replace it, and the usual path no longer needs an installer. GetCurrentPlayer must never fail. An empty current name becomes "New Player", and a missing profile is added on the spot. AddPlayer refuses an exact duplicate and changes nothing. RemovePlayer drops only the first match.

Persistence goes through a SaveStore rather than app globals. The store already decides between a pack and a plain file. It copies the file it replaces to a backup suffix, and it reports when a write fails while keeping the previous file. It also sets a damaged pack aside and recreates a missing one. GameData creates a default store from the user-data folder on first use of GetSaves, and SetSaves lets tests point at a folder of their own. ChoosePlayersPack picks "players.sav" in the user-data folder, or "playerslimited.sav" when this account cannot open the shared pack for update. When writing, players with empty names are left out of the document, though GetPlayerNames still reports them. Loading rebuilds each player from default values plus its slot texts only. A missing file is created from the current list. When nothing can be read, the list ends up empty and the call returns false. SaveEmptyProfiles clears the current name before saving. ReloadCurrentPlayerSlots refreshes only the current player's slot texts.

Other pieces have to move with this. The constructor gains the default binding. Callers that used to install mProgressCells, or that kept their own player list, probably need a look so that they stop duplicating this state. Start-up should call LoadSavedProfiles.

Tests should pin down these points:
- Duplicate names are refused.
- GetCurrentPlayer creates "New Player" when the current name is empty.
- Default progress is all -1 for a player with no rows.
- An unnamed player is absent from the written document.
- A round trip of save then load keeps names and slot texts.
- A missing file gets created.
- A damaged file is set aside and the load reports failure with an empty list.

All of this should run against an injected store in a temporary folder.